When the schedule reloads the same day and only a master's working hours change, a screen reader keeps announcing stale cell names. The grid's visible texts stay the same, so nothing tells the accessibility layer that the table changed. A free slot of a master who has taken the day off is still read as just "free", with no mention that the master isn't working. Reloading a day should make screen readers re-read the whole table once, dropping the old cells, even when no cell text changed. A test should cover this.

Right now `TfrmMain::LoadDay` swaps in the new `Day` and `DayNames` inside `BeginUpdate`/`EndUpdate`. It updates the grid's accessible description with the long date and sets the header and cell texts. A change of day does produce one `ModelReset`, as `dayChangeResets` already checks. My guess is that the grid only raises that reset when cell texts or its shape change. The spoken names come from `OnAccessibleName`, which reads `DayNames`. So if a master's hours flip to non-working on the same date, the texts stay identical, no event fires, and assistive tech keeps its cached cells with their old names.

The simplest fix is to let the owner of `OnAccessibleName` say that the names changed. I'll add a public `AccessibleChanged()` to the grid that forwards to its existing internal `accessibleChanged()`, and call it from `LoadDay` right after the description is set. Calling it inside the update should fold into a single reset at the last `EndUpdate`, so a real day change still yields exactly one `ModelReset`, not two. The first half of the existing test guards that. I prefer this to having the grid compare old and new names itself, which would mean evaluating every cell's name on each load. LoadDay replaces the whole day anyway, so an unconditional signal is cheap and correct.

For the test, `TAccessSchedule` needs to keep the masters' keys as `Anna` and `Maria`. After moving to the next day, I'll record the unique id of cell (2,0), insert `tbMstrHrs` rows with `Wrk` 0 for all seven weekdays, and call `LoadDay(true, same date)` under the handler. The test should pin down exactly one `ModelReset`, that the old id no longer resolves to an interface, and that the new name ends with "мастер не работает".